The status group has no way to turn an inverter's state code into readable text, so the window cannot show what the inverter is doing. Most products use one set of state names, but some report their control stages and need a second set. Unknown codes should read "Unknown". The behaviour should be covered by tests.

The texts module already maps Japanese event codes to strings and has tests for that. There is no equivalent for the inverter's state word. The status group now polls more registers (the WiFi test expects six extra requests per cycle), so a display for the state is probably coming as well, and it needs a text per code. I declare one function taking the mode's table index and the code. Table 0 serves most products and table 1 the products that report control stages. An empty text for any other table lets a mode without state texts show nothing instead of a misleading "Unknown".

The tests should pin down both ends of each table, a code inside each gap, negative and large codes, and invalid tables. In table 0 that means 0, 5, 6, 8, 9 and 65535; in table 1 it means 2, 4, 50, 51, 129, 131 and 132. They should also check exact spellings, including the trailing space in "Solar2 MPPT ", so that nobody "fixes" it and breaks matching.